When an automation client submits the account form or a password replacement, it never hears how the submission ended. A save can fail validation, the check can fail or stop, the form can be closed mid-check, or nothing may be open at all, and the client is left waiting. Each such submission should come back to the client with the same failure message the page shows, or with success. A submit sent when no form or replacement is open should be refused right away with a message saying what to open first.

Today `take_request` turns a client's `SubmitForm` or `SubmitReauthentication` request into a flag, `submit_form_` or `submit_reauth_`, and the pane acts on that flag later. Every way a save ends is written only to page state. `submit_form_if_asked` stores a draft error or "account check stopped unexpectedly" in `form_status_`. `submit_reauth_if_asked` stores "enter a password or app password", "account no longer exists" or "credential check stopped unexpectedly" in `reauth_message_`. The client that asked for the operation is told none of this. Also, if no form is open, the submit flag is set anyway and nothing comes of it.

The pane needs somewhere to report outcomes. I'm giving it a shared completion cell, `completion_`, which the constructor creates and `with_account_completion` can replace. Outcomes go into that cell through `operations::complete_operation`, under the operation's key. Client and pane must agree on that key exactly, so I compute it once with `operations::operation_key(actions::kOperationActionId<Op>, submission)` in a small helper. The variants I pass are default-constructed: `Op::SubmitForm{}` and `Op::SubmitReauthentication{}`.

I could have added a `complete_operation` call next to each existing status assignment. That would copy the same pair of lines into many places, and sooner or later one of them would set the page message without completing the operation. Instead I'm adding two funnels, `end_form_save` and `end_reauth_save`. Each takes a `Result<std::string>`, writes the error to the page field when the result is a failure, and completes the operation either way. Every failure point in the two submit functions then calls its funnel. The success path in `finish_form_check`, and its reauth counterpart, should pass a success through the same funnel. I still need to look at those finish functions to confirm every ending goes through.

There are several edge cases. A submit with no `form_kind_` set, or no `reauth_target_` set, is completed as a failure at once in `take_request`. The messages say what to do: add or edit an account first, or reauthenticate an account first. In that case the flag is not set. Opening another form, opening the editor, closing the form, retargeting the reauth or closing it while a check is running would drop the check without a word. Each of these paths now checks `form_check_` or `reauth_check_` first and, if a check is running, fails it with a "closed before it was saved" message. For the form path, `close_form` then clears `form_status_`, so that message reaches only the client. Every call discards the return value of `complete_operation` with a `(void)` cast. That means the pane ignores whatever `complete_operation` returns.

Other code has to change too. The header declares the cell member, the accessor, the builder and the two helpers, and its doc comment describes the contract. The application side that starts account operations probably has to wire its completion cell into the pane with `with_account_completion`. It must treat submissions as operations that wait for completion, and not as one-shot form moves. Kind-mismatch refusals and unknown-kind refusals get fuller messages there as well.

Tests should pin down the following. A submit with nothing open fails immediately with the guidance text. A bad draft completes with exactly the message the page shows. Closing or replacing a form, or a reauth target, while its check runs completes with the closed-unsaved failure. A successful save completes with success under the same key the client computes.